Pressing BREAK (or CTRL-BREAK) with the 6502 second processor attached leaves the Tube and the parasite running as they were. The parasite never sends its banner again, yet the host's OS waits for that banner after every BREAK. BREAK should restart the 65C02 the way real hardware does. Its memory should be kept, so that OLD still recovers a BASIC program, on both the Model B and the Master configured for the Tube.

BreakKeyReset runs a list of named steps, each reported to ResetStepObserver. Today the list covers CpuReset, clearing Z80Running, Z80Restart (only for the Torch or Acorn Z80), and the disc, hard-disc and teletext-adapter controllers. Nothing resets the Tube ULA or the 65C02. The client ROM therefore never re-sends its "Acorn TUBE 6502 64K" banner, and the host hangs or misbehaves waiting for it. I'll add a "TubeFullReset" step between Z80Running=0 and Z80Restart. It calls TubeFullReset only when Tube65C02Active, so machines without the 6502 Tube are unaffected. I'm relying on TubeFullReset leaving the parasite's RAM alone, which still needs a check, because OLD depends on it.

The header comment claims the Tube carries on and the console-loop comment leaves the Tube out, so they need updating. The step-order test must expect TubeFullReset between Z80Running=0 and Z80Restart. A machine test should type a line of BASIC, press BREAK or CTRL-BREAK on the Model B and on the Master after *CONFIGURE TUBE, then check that the banner appears and that OLD then LIST shows the line.